The Windows driver and view each carry their own copy of plumbing that other platform backends probably duplicate. The driver keeps its own start time, pump and scheduler core, and the view keeps its own widget sync and design-client sizing. This backend should rest on shared bases instead, so that timing and widget behaviour stay consistent across backends and are fixed in one place.

Today the Windows Driver privately inherits WakeupSource and holds a DriverCore plus a start_ timestamp taken from scheduler.now(). It forwards pump() to core_ and deletes its copy operations by hand. The View likewise inherits WindowObserver and WidgetSync<HWND>::Host. It stores window_ and widgets_, forwards widgetChanged, widgetDestroyed and widgetOrderChanged, and computes designClient() from the window's twip size. None of this is Windows-specific, so I want the driver to derive publicly from a shared RealTimeDriver built from the scheduler. I want the view to derive from WidgetView<HWND>, constructed from the window, with clientPixels(window_) and syncLoaded() taking over the sizing and the sync-on-load.

What stays here is the platform part: the performance counter origin and frequency, the waitable timer with its SetTimer fallback, and the now() override. Input callers that used Driver::pump() probably reach it through the base now, and I still need to check that. RealTimeDriver presumably blocks copying. A test should pin down that now() still starts at the scheduler's time when the driver is built. It should also check that widgets sync only once the window counts as loaded, and that damage stays clipped to the client area.